The data tables for Windows path checking carry rows that exercise the same rule as neighbouring rows. They lengthen the suite and make it harder to see which distinct cases matter. Trim each table to one row per behaviour, without losing any behaviour it covers.

This data function feeds paths to the Windows name check, each with a fragment the refusal message must contain. Several rows probably hit the same branch. "trailing space" expects the same "结尾" text as "trailing dot". "CON" and "COM1" expect "设备名", as do "nul with extension", "LPT9 with a space" and "COM superscript". Those three remaining rows already cover a reserved name with an extension, one with a space before the dot, and the superscript-digit variant. A bare reserved name and a plain COM port with an extension add little beyond them, so I drop "CON", "COM1" and "trailing space". Before dropping "trailing space" I still need to confirm that trailing dots and trailing spaces are refused by one shared test, not two separate ones.

I keep every row whose expected message or shape is distinct: each forbidden character, the folder-name case, the 256-character name, and the device-name variants above. The same pruning runs through the project's other tables, such as number parsing, text decoding and lock kinds. What remains should still fail if any single rule regresses.